After clearing the lap selection, the freed slots still name the laps they held. Applying lap colours must then recolour only the laps of active slots and leave the laps of freed slots alone. The current test does not cover the clear path, so this is not checked.

The colour test currently frees slot 2 by toggling lap 2 of kPathB a second time and expects -1. Its comment says the slot is free again and lap 2 keeps its old colour. That covers only one way a slot becomes free. Clearing the whole selection is the other way. There every slot is freed at once, and each one probably still names its former lap. If ApplyLapColors keys off that stale lap reference instead of the slot's active state, a cleared lap would get repainted.

I'll set up the scenario through ClearLapSelection(core) after selecting B1 and B2. Then I toggle B1 back in and expect 0, so slot 1 is active and slot 2 stays free while still naming lap 2. The rest of the test stays unchanged. It captures lap 2's displayColour and the eighth slot's colour, applies the colours, and should pin down two things: lap 2's displayColour is untouched, and the active slot's lap takes the new colour. I still need to check that the freed-slot test in ApplyLapColors really uses the active flag and not just a non-null lap.